Fixed-choice drop-downs in the entry window list their raw stored words, so yes/no choices read "YES" and "NO" in English in an otherwise Korean form. They should read "예" and "아니요". The values saved to the database, read back when a record loads, and used by the rest of the program must stay "YES"/"NO" as stored. Editable combos, where users type freely, should keep showing and returning exactly what is typed. Other list items should keep appearing as they are.

Today the combo branch of inputs::text returns currentText(), and inputs::setText selects a non-editable combo's item with findText. So whatever a list item displays is exactly what is stored. That rules out showing a Korean word while storing "YES". The entry window fills every combo with addItems(list.items), editable or not.

I plan to keep the stored word as item data and show a label. A new helper, addChoices, adds each item from the catalogue list. It compares items case-insensitively by uppercasing them. "YES" becomes "예" and "NO" becomes "아니요", each carrying the original item as data. Every other item is added plain, with no data. Reading then prefers currentData() when the combo is not editable and the data is valid, and otherwise falls back to currentText(). So plain items and editable combos behave as before. Writing tries findData first and falls back to findText, so older values and non-yes/no items still match. I skip findData for empty text because an empty string could match an item with no data; falling back to findText keeps today's behaviour for blanks. Mapping display to storage inside the combo, rather than translating the catalogue lists, keeps the saved values unchanged.

In the entry window, createInput calls addChoices only for non-editable combos. Editable ones keep addItems, because typed text has no data to carry. The code that sets the list's default after filling probably needs a look for the non-editable case, since a default of "YES" has to find its item through the data. Tests should pin down three things: a non-editable combo filled with YES/NO shows the Korean labels; setText with "YES" selects "예" and text returns "YES"; and editable combos and unrelated items round-trip unchanged.